When a file is opened, its schema rows are judged against the program's own tables while the engine loads the schema. For a table whose text differs from the program's, the first leaf of its tree is read only later, under a separate lock, to count the values its records hold. Another connection can write the file in between, so the records counted may not belong to the schema that was judged. The leaf should be read under the same shared lock as the rows. The program's table text should also be cut once, not on every comparison.

Today `DefinitionCheck::row` only notes a differing text: the program's name, the file's SQL and the root page. The leaf is read afterwards in `damaged(db)`. There the `mostStored` lambda calls `pagesOf(db, began)`. When the connection is in autocommit, that function runs BEGIN and steps a `SELECT` on `main.sqlite_master` to take a shared lock, then builds a `BtreeReader` over the main file. That is a second read transaction, separate from the one in which the engine read the schema rows the check was handed. The rows and the leaf can therefore come from two different states of the file. A column count taken from one state and compared against a definition from another makes the damage verdict unreliable.

The rows reach the check from the engine's own schema read, through the hook in `SchemaRowsSeen`, while the engine still holds its shared lock. If `row` reads the leaf at that moment, both come from the same state of the file. So I give `row` an optional `sqlite3* reading`. When it is non-null and the root is non-zero, the check reads the first leaf right there and stores the most values a record holds. `SchemaRowsSeen` passes its `connection_`. Callers that hand rows some other way keep passing nothing and keep today's later read.

`pagesOf` has to be split to allow this. Inside the engine's callback I must not run BEGIN or prepare statements on the connection, because the lock is already held. So the core becomes `pagesOf(sqlite3*)`: it fetches the file pointer and size and builds the reader, and it assumes the caller holds the lock. The `Database&` overload keeps the BEGIN-and-step logic and then calls the core. The reader is built once per check, guarded by `pagesTried_` so a failure is not retried for every row. It is held in a `shared_ptr<BtreeReader>`, so the header only needs a forward declaration of `BtreeReader`.

Each `Differing` gets `std::optional<std::optional<std::size_t>> mostStored`. The outer layer says whether the leaf was read along with the row. The inner layer says whether the leaf could be read at all. In `damaged`, the lambda returns `*text.mostStored` when the outer value is set, even when the inner one is empty. That keeps the "could not read" result from the locked moment and does not quietly re-read a later state. Rows with root 0, or rows handed without a connection, fall through to the existing path.

While here, I look at `readsAsWritten`. It runs `splitTableText` on the program's SQL on every call, and `programTables` already splits the same text once to derive `appendedAs`. I store that result as `ProgramTable::text` and use it in both places. This means `TableText` moves into the header next to `ProgramTable`. Its `columns()` helper is dropped in the move, since I don't expect to need it; I still have to confirm nothing else calls it.

Tests should pin down a few cases. A file whose table text differs and whose first leaf holds more values than the text names must be reported as damaged, with the count taken during the open. If a second connection rewrites that table between the open and `damaged`, the verdict must follow the state seen with the rows. An unreadable leaf read with its row must not trigger a second read. A root of 0 must still report nothing read. Rows handed without a connection must behave as before. Text comparisons through the cached `TableText` must give the same answers as before.